The tick resolution of 480 per quarter note is written out as a bare literal, or as a private copy of its reciprocal, in several places: the SVG bar-line drawing, MIDI file writing, playback and state checks. Every place should share one definition so that the copies cannot drift apart.

In addBarLines, the SVG renderer walks the bar segments and keeps a running tick count. At each segment whose measure_offset_ticks is zero, it turns that tick into quarter notes by dividing by a literal 480.0 and draws a bar line there. The MIDI writer also multiplies by 480.0. Playback and state validation each hold their own hand-typed 1/480 constant. If one of these copies changed, bar lines would stop matching the notes, and nothing would catch it.

I am adding a shared theory/ticks.h header that provides kTicksPerQuarter, together with the kQuarterPerTick reciprocal used elsewhere. This file includes it and divides by kTicksPerQuarter. The constant need not be a double, because the tick is already cast to double, so the division stays in floating point and gives the same result either way. I am not computing the reciprocal here, because dividing by the constant keeps the arithmetic exactly as it is now. The SVG output should not change at all, so existing golden or snapshot tests should be enough to confirm that.